Several test files build their table-driven cases from ad-hoc anonymous structs and then reach into each case by member access. The result is boilerplate and inconsistent styles across the suite. The serial-state test also repeats the same take-then-check pair several times, and a failure there gives no error text. The tests in this file should state their cases more compactly, in one common style, and should check exactly what they check now. When the serial take step fails, the report should include the error message. Nothing in the production code should change.

The SerialSpec test and the GangOptions test each declare an unnamed struct only to hold a table of cases, then read `c.text`, `c.number`, `c.bytes`, `c.args`, `c.gang` and `c.ports` inside the loop. That is a lot of declaration for something that is really a row of values, and the same pattern appears in the neighbouring test files, which are moving to tuples or pairs plus structured bindings. I want this file to match so a reader sees one idiom everywhere.

I'll make each case table a const array of `std::tuple` and unpack each row with structured bindings. For SerialSpec the row is `const char*`, `std::uint64_t` and `std::vector<BYTE>`. For GangOptions it is `std::vector<std::string>`, `bool` and `size_t`. That means adding `<tuple>`. I considered keeping named structs and giving them proper names instead, but the bindings already name each field at the point of use, which is where a name actually helps. A struct name sitting above the table adds nothing.

One naming snag needs care. In SerialSpec the loop body already declares a local `bytes` for the rendered output, so the expected vector cannot also be called `bytes`. I'll bind it as `rendered`. In GangOptions the body declares `args` as the reversed vector, so the case's argument list becomes `line`. The other bindings (`text`, `number`, `gang`, `ports`) don't collide with any local. The outer `spec` and `error` after the SerialSpec loop are declared outside the loop body, so they stay as they are. The brace-initialised rows need no edits, because tuple elements are initialised positionally from them.

In the SerialState test the code currently does `ASSERT_TRUE(state.Take(...))` followed by `EXPECT_EQ(n, …)`, three times. I'll fold this into a small lambda that returns `n` when `Take` succeeds and 0 when it fails. Each check becomes `EXPECT_EQ(take(), 150u) << error`, then the same for 300 and 1000. This changes one behaviour: a failed take no longer aborts the test. It now shows up as a mismatch against 0 with the error text attached, which is more useful. It also means the later steps still run. None of the expected values is 0, so a failure can never pass silently as a match. The lambda captures `n`, `error`, `spec` and `state` by reference, so reparsing `spec` to "0:1000" before the third call is still seen. The `Give(150)` assertion and the missing-directory check stay as they are.

Elsewhere the same pass is going on. The parameterised bad-input test moves its case type to a tuple and loses its `PrintTo`, so its failure message now carries the case name explicitly. The image-file and Intel-hex tests are folded into a table of paths and reasons. Those are separate files. Here I only need to keep this file's cases identical in content.

The tests themselves are what pins the behaviour, so the goal is equivalence. The same four serial specs must parse and render the same bytes. The same gang-option command lines must give the same `IsGangRun` result and port counts, and `strPort` must still equal the last port. The serial state must still hand out 150, then 300, then 1000, and must still refuse a state file in a missing directory with "No such file". After the edit I'll build and run this suite to confirm that every case still executes and passes, and that no binding shadowed a local by mistake.